Profiles that pin the server's certificate with peer-fingerprint (inline or as a line), pin a CA with verify-hash, set the device's txqueuelen, or choose a local port with lport need an end-to-end check. The per-line policy tests say these are honored, but nothing yet confirms that what the engine writes for the daemon reads back as the plain lines would. It also needs to confirm that the daemon's settings dump then shows the pinned hashes, their depth and algorithm, and the bound port. Without that check, a pin could silently fail to reach the daemon.

The ProfileReading fixture already has a real-world test. It parses a profile, approves it, writes the daemon's profile text, and compares the daemon's reading of that text with its reading of hand-written lines. I want the same kind of check for the newly honored directives: peer-fingerprint, verify-hash, txqueuelen and lport. The policy rules take peer-fingerprint and verify-hash with kEvery, which means every line counts and none replaces an earlier one. Inline peer-fingerprint blocks get merged into the first block instead of the last one winning. That merging is the part most likely to go wrong, so the test has to exercise it through the daemon and not only through the engine's own output.

Comparing readings alone is not enough, because two wrong outputs can still match each other. So each case also lists settings lines that must appear in the daemon's dump and must be absent from the reading of kBase alone. Examples are "  verify_hash = " followed by the fingerprint, and "  local_port = '41194'" with "  bind_local = ENABLED". The dump prints hashes in lower case, so I need a small lowerCase helper built on std::tolower, and that means including <cctype>. For txqueuelen the dump leaves the value out, so that case has no settings lines and relies only on the reading comparison. I note in the comment that the tunnel test reads the queue length off the device.

The cases follow the daemon's rules. A peer-fingerprint line should show verify_hash_depth = 0. A verify-hash line with no algorithm uses a SHA1-length value (the first 59 characters of the SHA-256 fingerprint, which is 20 hex pairs) and should show depth 1 with algo 0. An explicit SHA256 should show algo 1. The inline case is the interesting one. It has two peer-fingerprint blocks separated by a verb line, and the first block contains a comment and a blank line. The daemon reads this as the verb line plus one block holding both fingerprints, and the dump lists both hashes. The second fingerprint changes only its first byte, so the two are distinct without needing a second constant.

Each case also asserts that approval succeeds and that ignored is empty, so a refusal or silent drop fails early. It also checks that "  client = ENABLED" appears in the reading, so a daemon that failed to parse anything cannot pass the equality check by accident. A SCOPED_TRACE of the input lines makes failures identifiable.

The refusals, such as wrong-length hashes, a lower-case algorithm name, or an "SHA256:" prefix, are covered in the policy test, so this test sticks to accepted input and what the daemon makes of it.